The move-image tests have two small separate cases. One checks that area scaling draws a uniform region whole. The other checks that the lighten flag keeps the brighter pixel. Each sets up its own source, regions and destination, even though they test the same call with different flags. The other test files are being folded into fewer, denser cases, and this one should match. The goal is one test that covers both behaviours and asserts exactly what it asserts now. The suite should be shorter but no weaker.

Right now `AreaScalingDrawsAUniformRegionWhole` moves a uniform 4 x 4 source into a destination region offset to (1, 2). It checks that (1, 2) and (3, 4) take the colour and (5, 6) stays `kBlack`. `LightenKeepsTheBrighterPixels` is its own test. It builds a 2 x 1 picture whose left pixel is bright and whose right pixel is transparent black, fills a 2 x 1 destination with 100s, and calls `move_image` with `MOVE_NEAREST | MOVE_LIGHTEN`. It then expects {200, 100, 100, 255} at (0, 0), plus whatever the rest of that test checks. Both are `TEST_P(Move, ...)`, so each runs in both modes.

I will merge them into one test whose name states both claims. The lighten part goes after the area-scaling checks, with a short comment. I reuse the `src` and `dst` ImagePtr variables by reassigning them, which frees the earlier images. The separate source and destination RegionPairs for lighten are identical, so one `pair` passed twice is clearer. The name `source` is already taken in this scope, so I cannot redeclare it. I keep the call arguments (window, the 0 and 2, the flags) and every expectation as they are.

The one risk is that the merged test stops at the first failed ASSERT, so a lighten failure is hidden if the area part fails first. For tests this small that is acceptable. I should check that `pair` does not clash with any other name in this scope, and that no later check in the lighten section still refers to `source` or `destination` meaning the 2 x 1 regions. The test should pin down the same pixels as before, nothing fewer.